The summit back-end lower-cases PCAN-Basic error text in two places, each with its own copy of the same loop. With that back-end about to become reachable from the adapter factory, both checks should share one lower-casing routine, so their handling of case cannot drift apart.

Today `is_time_out_text` takes its text as a `std::string` by value. It lower-cases that copy in place with `std::tolower`, casting each char through `unsigned char` first, and then looks for "timed out" or "timeout". The opening code has its own private `lower_case(std::string_view)` in an anonymous namespace. It runs the same loop and feeds `tells_of_missing_driver`. Two hand-written copies of one conversion are easy to let diverge, for example if one of them loses the `unsigned char` cast. Now that the summit back-end is being wired into the adapter factory, I want one helper in the `summit` namespace, in its own header, used by both files.

I could make the opening file's function public and include it from the adapter. That would tie the adapter to the opening code just for a string utility, so I prefer a small standalone header. I will also change `is_time_out_text` to take a `std::string_view`. It no longer needs its own mutable copy, because the helper returns a lowered string. Both files then drop `<cctype>`. A test should feed mixed-case messages such as "Timed Out" and "TIMEOUT" and expect them to be recognised. It should also cover the driver-missing text in other casings, and text that mentions neither phrase, which must stay unrecognised.